Opening one of the program's design templates and leaving it unchanged probably makes the session keeper write a recovery copy, so a later start offers to recover a design nobody edited. An untouched template should leave nothing to recover. Once the user changes it, it should be kept like any other unsaved work.

Once keepSession is given a settings object and a recovery folder, the window writes the design to recovery/design.vlt after a change, waiting DesignRecovery::kWriteDelayMs. Loading a template through its mnuTemplate_ action probably counts as a change today, because it replaces the model and marks it modified, so the recovery copy appears. A template is the program's own file, so a pristine one has nothing worth recovering. The fix should make the recovery writer treat a freshly loaded template as clean. It should not simply skip templates for good, because once the user edits the template that work must be kept.

The test should cover both halves. It triggers the first entry from designTemplates(), waits past the write delay plus some margin, and checks that no recovery file exists. Then it sets CardWidth to "61" and expects the file to appear within 10000 ms, which shows that the suppression ends with the first real edit. I still need to check that the template loading path and the modified flag actually work this way before I touch the recovery writer.